The game view interface still uses legacy widget-style names like setLabelCaption, setPickCaption, showHangPicture, lblWinWidth and Module1, and headers sit in one flat folder. Contributors find this hard to follow. The goal is descriptive names and grouped headers with unchanged game behaviour, and the test fakes must follow.

The fake game view used by the tests implements the GameView interface with the old names. setLabelCaption stores the caption in the label map. setPickCaption and setPickToolTip write into the slots array. showHangPicture checks that the index lies between 0 and 8, records it in hangPicture and bumps hangPictureChanges. Now that the interface speaks of slots, label text, the remark width and gallows pictures, each override in the fake whose interface method was renamed has to be renamed to match, or the overrides stop compiling. GameRound already calls setSlotText, setLetterColor and showGallowsPicture.

I keep the bodies as they are and only rename. hangPicture becomes shownGallowsPicture, so it no longer clashes in readability with the method name. hangPictureChanges keeps its name. The include moves to support/FakeGameView.h to match the new folder layout. The fake main window view that forwards to this fake needs the same renames. Tests that read hangPicture, remarkWidth or lblWinLeft probably need a look for the renamed fields. The range assertion on the picture index should stay exactly as it is.